The focus and enable helpers in the window utilities, DonneFocus and ActiveContrôle, are being retired, so the test suite that still exercises them will stop building. The tests should keep covering transparency and window geometry, with nothing left that depends on those two helpers, and without headers it no longer needs. Otherwise the remaining window tests cannot be built or run.

The test class currently has a controles() slot. It builds a QWidget with a QVBoxLayout holding two QLineEdit fields, one of them hidden. It checks that DonneFocus leaves focus on the visible field after being asked to focus the hidden one. It also checks that ActiveContrôle(texte, false) disables the field and paints its disabled Base colour with the system Button colour, and that re-enabling restores Base. With those helpers leaving fenetres.h, this slot references symbols that will no longer exist. Keeping it is not an option, and rewriting it against raw Qt calls would only test Qt itself. So I drop the whole slot.

That also makes QApplication, QLineEdit and QVBoxLayout unused, since only controles() used them. I remove those includes and keep QLabel, QPainter and QTest, which the transparency tests probably still need. I also add a blank line between the data function and transparence() to match the spacing elsewhere in the class. Nothing else in the test class should change: the transparence data rows and the geometry comparisons stay as they are. I still need to check the rest of the project for any other callers of DonneFocus or ActiveContrôle before the helpers go away. No new test is needed, because the behaviour these tests covered is being removed, not changed.